Scale files without a byte-order mark are always read as Windows-1252, so UTF-8 scale names come out garbled. Scale names also need to be cut to a byte limit without ever splitting a character. We need reliable UTF-8 detection and a character-safe byte-limited prefix.

Today the scale loader sends every file without a BOM through Windows1252ToUtf8. A UTF-8 file therefore has each multibyte sequence turned into two to four characters. The fix is to keep bytes that already form valid UTF-8 and fall back to Windows-1252 for anything else. I build the validity check on Utf8Decode, which returns U+FFFD for ill-formed input and advances pos. The catch is that a literal EF BF BD also decodes to U+FFFD. So I count a replacement result as an error only when the consumed bytes are not exactly that encoding. Overlong forms, surrogates and a truncated trailing lead byte all decode to U+FFFD, so they reject the whole file. The tests should pin down that a single bad byte anywhere decides the encoding.

For names, Utf8Prefix limits characters, not bytes, and a raw substr could split a sequence. I add a byte-bounded variant instead. It decodes forward and stops before the first character whose end would pass maxBytes. IndexOfScale must cut the searched name the same way, so lookups still match the truncated captions.